Call lengths are written throughout the tests and the plain-seconds parser as a whole-second count plus a second field given as 0 or 1. That second field is a yes/no mark for "a fraction past the whole seconds", but 0/1 reads like a count of extra units. Every call length should spell that mark as false or true, so a reader cannot mistake it for a number. Charges and parsing must stay exactly as they are.

Each CallDuration is built from whole seconds and a mark saying whether part of a second follows. readPlainSeconds shows what the mark means: above 500 thousandths it rounds up with the mark off, from 1 to 500 thousandths it keeps the seconds with the mark on, and exactly whole seconds leave it off. The tests use 0 and 1 for it, in the ten-yen-short cases, the routine-six stretch cases, the Ido plan and roaming cases and the answer-range check. One loop already passes a comparison, whole < 31622400, which shows the field is really a flag. With 0 and 1 next to a seconds count, {9, 1} looks like nine seconds and one unit of something. So I write false and true everywhere instead. I keep the aggregate brace form because it already takes a bool expression, and a named constructor or helper would be more surface than this needs.

I change only the literals, plus line wrapping where true and false push a line past the width limit. Each 0 becomes false and each 1 becomes true, so every case should keep the length it had and every expected charge stays the same. The existing tests serve as the check. They should pass untouched apart from the spelling, including the edge cases at zero and nine seconds with the mark on and at ten seconds with it off, and the routine-six bounds on either side of the stretched unit. Other places that build CallDuration with 0 or 1 probably exist, and I still need to search for them.